The update client can only talk plain HTTP. Whatever the build's host setting says, it puts "http://" in front, so an update server that only offers HTTPS cannot be used. I want the host setting to be able to name the scheme: http or https, with plain HTTP staying the default when no scheme is given. Over HTTPS the certificate must chain to a trusted authority and match the host. A refused certificate should count as a server that does not answer, leave existing files alone, and say why on standard error. A setting that is not a single server should give no address rather than fall back to HTTP.

Today the base address is built by prefixing "http://" to ZUB_UPDATE_HOST, and the existing test says exactly that: BaseUrl equals "http://" plus the host and UpdateUrl adds "/ydr/zubloader/". The request options allow "http,https", so libcurl would accept an https address if one ever reached it. But nothing can produce one from the setting, and nothing pins down how certificates are checked or where a redirect may lead. Putting "https://..." in the host setting today would give "http://https://...", which is plainly wrong.

So MakeBaseUrl has to parse the setting rather than prefix it. With no scheme it stays "http://" plus the host, as before. With http or https in any case, the scheme is lower-cased and the host and port are kept, bracketed IPv6 included. Anything that is not exactly one server gives an empty string, and MakeUpdateUrl on an empty base stays empty. That covers other schemes, a misspelled scheme, a missing host, a path or trailing slash, user info, spaces, a query, or file URLs. I prefer an empty address that fails loudly over a guess that quietly becomes plain HTTP. The Init test can no longer hard-code "http://", so it works out the expected base from the setting the same way.

In the request options I set peer and host verification explicitly, and a minimum of TLS 1.2, instead of relying on library defaults. The client gets a CA file member. When it is set, that file becomes the trust anchor and the system certificate folder is cleared, so only the named authority is trusted. When it is empty, the system store applies. The allowed protocols, and the allowed redirect protocols, become "https" alone when the request starts on TLS. A redirect from an https server to a plain server is then refused, and the plain server never sees the request. setCommonOptions takes the whole client instead of only the limits, because it needs both the limits and the CA file. It also takes an error buffer, so libcurl's own reason can be reported.

For TLS-layer curl codes the download sets a new Tls error. The probe treats the refusal as an unreachable server, so the log pane and the fall-back behave as they already do for a server that is away. The reason goes out through qWarning as "Update server <url>: no verified TLS connection: <reason>". It uses the error buffer when that holds text, otherwise curl_easy_strerror. Other callers, the command-level update flow and its fall-back, probably need a look to confirm they treat Tls like a connection failure.

The tests need real TLS servers on 127.0.0.1 with certificates that exist only for the test run. I'll make an authority in a temporary folder and issue one certificate for 127.0.0.1/localhost and one for an unrelated DNS name. A second, stranger authority issues another certificate for 127.0.0.1. The FaultServer then starts with a certificate and key.

The tests should pin down several things. The MakeBaseUrl accept and reject table. A full probe plus two downloads over verified TLS, with the bytes matching what is served and the request paths recorded. A TLS-to-plain redirect that ends with the Connect error, leaves no file, and never reaches the plain server. Then three refusal cases: wrong host name, unknown authority, and the system store with no CA file. In each, the probe fails, downloads report Tls, an older target file keeps its contents, nothing new appears, the server reads no request at all, and the expected warning line is matched so it is not treated as noise.